When listing a folder on an Android device fails, the backend checks the parent folder to decide whether the folder is simply missing. If that parent check also fails, its error replaces the original one, so callers see the wrong failure. The original error should be reported.

Today, when the listing in the try block of folderHolding throws, the catch handler rethrows at once for an empty path, "/", or a storage root. Otherwise it recursively calls folderHolding on the containing folder and returns std::nullopt if that listing has no directory with the last component's name. If the recursive call itself throws, for example because the parent is unreadable too or a storage root rethrows its own error, that exception escapes and masks the error for the folder that was actually asked for. The final bare throw also depends on the handler context surviving the nested call, which is harder to follow.

I plan to capture the original exception with std::current_exception before recursing, wrap the recursive call in a try that catches std::exception and rethrows the captured one, and use std::rethrow_exception for the final rethrow too. Exceptions not derived from std::exception still pass through from the recursion unchanged. A test should make both the child and parent listings fail and check that the child's error is what comes out. It should also check that a missing folder still gives std::nullopt.